When a kept game in progress cannot be resumed, the refusal messages are fixed English sentences built by joining strings. Players using other languages see English. These messages should be translatable like the rest of the interface, and should keep the same meaning.

Today ReadKeptGame calls ReadStoredReplay and passes "game in progress" as the word to splice into messages such as "The game in progress ... cannot be read". PlayKeptGame sets check.problem to a plain English string when the game has ended or never began. Pieced-together sentences like these cannot be translated well, because word order and grammar differ between languages. The replay reader is moving to whole sentences with %1-style arguments, marked with TORVANE_TEXT, and ReplayCheck's problem is becoming a text plus its arguments. That leaves no place for the caller's noun. So I drop the `what` argument here, and the kept game accepts the shared "replay" wording for read failures.

The ended-or-never-began message becomes a TORVANE_TEXT under the "KeptGame" context with no arguments, and its wording stays the same. Other callers of ReadStoredReplay probably need the same update. A test should check that an ended game gives the Ended verdict, the expected text and an empty argument list, and that a missing file still gives Unreadable.